The verification settings on the scene use vague names. m_trialNodes holds complex-node indices, but it sits next to the newer trial points, and m_cornerPoints and m_gapLevels don't say what they mean. Rename them to names that match their role. This includes the gap-verification quadrangle corners. Behaviour must not change, and every test that sets these fields, including the test-view tests, must keep passing.

showTrialNodes and showMeasurementPoints bail out when the trial-node list is empty or m_trialNodesShown is false. Otherwise they place a marker at the first node position of each listed complex node, or, for measurement points, at each measurement point, or at each non-listed complex node when allNodes is set. When exactly four corners exist and corners (or, for measurement points, allNodes) is set, they also draw the closing quadrangle of lines, using the (i + 1) % 4 index. The scene now also holds trial points, which are positions rather than ids, so a field called m_trialNodes is ambiguous. I'm renaming it to m_trialNodeIds, renaming m_cornerPoints to m_gapQuadCorners, and renaming m_gapLevels to m_boundGaps. Adding accessors would be more churn than this calls for, because the tests already poke these public members directly.

The rename is purely mechanical. The netTrialNodes() overrides keep their interface name and just return the new field. The test-view test only needs its assignments updated. Its expectations should stay exactly the same: no geometry before trial nodes are shown, three markers when the list is {0, 1, 2} including the fallbacks to net node 0, and then two markers for all nodes once the list is {1}. The gap-list and default-settings tests need the same edits. Other users of the old names probably exist and still need a search so that everything compiles.